The path helpers use inconsistent vocabulary for the pieces of a path. CollapseRelativeDirectories, CombineInternal, CreateDirectoryTree and the relative-path helper all split or join a path, but their variables and parameters are called "parts" in some places. Elsewhere the codebase's wording differs, and the printf formatting code is getting the same kind of rename at the same time. Anyone reading path code should see one clear term for the text between separators, and the public Combine header should use that term too. Behaviour must not change at all. This is a readability cleanup only.

CollapseRelativeDirectories splits the normalized path on "/" with empty entries kept, so a leading empty entry stands for the root. It drops "." entries and drops every empty entry other than the first. It pops the kept stack on "..", except where the stack is empty, its last entry is empty, or its last entry is "..". CombineInternal takes a raw array of TCHAR pointers and a count. It takes the first entry as-is and appends later non-null, non-empty entries with the /= operator. All of this logic is fine. The only issue is naming. "Parts" and "Part" are vague, and "segment" is the usual word for the text between two slashes.

I'm keeping this a pure rename: Parts to Segments, Part to Segment, NumParts to NumSegments. I'm not touching any condition, bound or order of operations, and I'm not reworking CombineInternal's loop or the collapse algorithm while I'm here. Mixing refactoring into a rename would make review harder. The index checks against Segments.Num() - 1 and Index > 0 must read exactly as before. CombineInternal's parameter name appears in its declaration in the header, so that declaration and the local array in the Combine template should use the same name for consistency. CreateDirectoryTree and MakeRelativePath use the same split-into-array pattern, so they get the matching rename. The formatting code's spec-to-placeholder rename is separate wording, but it ships alongside this change.

A rename can't change behaviour, but I'd still like existing tests to cover the edge cases that matter here. Those are a rooted path, a trailing slash, ".." past the root or at the start of a relative path, repeated slashes, and Combine with empty or null later arguments. The main check is that everything compiles and that no stale reference to the old names is left anywhere.